The skin editing window has no way to open the skins browser. A button for it is wanted among the editor's commands, and it should be reachable by keyboard in on-screen order. The existing buttons must keep the Alt+letter mnemonics users already know.

Today the skin editing window's tab chain ends at cmdSkinReport, which comes after cmdInstall. The keyboard test pins that full order, ending with "cmdSkinReport". I am adding a "cmdSkins" button in the command grid at row 2, column 2, right after the skin report button. It opens the skins window through onSkinsClicked. The hooks for that window cover try-on, selecting a bitmap back in this editor, and refreshing the file column after files are moved. Its tab stop therefore belongs directly after cmdSkinReport, so I chain it with setTabOrder from skinReportButton.

Mnemonics are the subtle part. If the button got its caption before assignMnemonics runs, it could take a letter an older button has always used. So I create it with an empty caption and set the text afterwards with captionAfterMnemonics, as tryOnButton already does. The test should pin cmdSkins as the last entry in the expected tab order. It is probably also worth checking that the older buttons keep their mnemonics.